The test helpers' leak check has gaps. Under Wine it can spot leaked GDI objects and windows, but not leaked menus, which matters now that controls and forms own popup menus and menu bars. It also does not catch forms that stay alive after a cycle. In addition, a test can only watch for window activation on its thread, not for other CBT hook events. The check should fail on leaked menus and live forms, and tests should be able to watch any CBT event.

Today GdiHighWater works because freed handle slots get reused first. It makes a batch of brushes, records the highest slot index, and frees them, so the number only grows when objects were left alive. That matters because GetGuiResources counts nothing under Wine. Nothing does the same for the USER table, so a menu leaked by a popup menu or menu bar goes unnoticed. I'll pull the batch-and-measure logic into a generic helper that takes a make and a destroy function. GdiHighWater then makes brushes and UserHighWater makes popup menus. ExpectNoLeaks will compare both against their baseline plus 16, which is enough slack that one object left per round would still show. I'll also expect Screen->FormCount() to be zero, so a form that was never freed fails the test. The header comment needs to name menus and forms too.

TActivationHook currently filters HCBT_ACTIVATE inside its own hook callback. Newer tests probably need other CBT codes, such as window creation or destruction during MDI work. So I'll add a TCbtHook that passes every code and window to a watcher. TActivationHook becomes a thin subclass that forwards only activations, and its existing callers keep working unchanged. The comment should say one hook at a time, since the hook's callback probably can't nest. A test should show that a deliberately leaked menu trips UserHighWater.